The benchmark's "edit step" figure only covers quick edits that merge into a single undo step, so it never shows the cost of an edit that keeps a new undo step. Each such step holds the whole document text. We need that cost in the table alongside the existing figures. Timings also drift with how the allocator hands memory back to the system, and on virtual machines first-touch memory can be very expensive. The output should make the model and its floors comparable on that score, and state what fresh memory costs on the host, so the figures can be read honestly.

In `MeasureSize`, the edit figure comes from typing a length into the grid and back, taking an undo snapshot and calculating the document, all under a `TManualClock` that stands still unless the bench moves it. With the clock still, consecutive edits merge into one undo step, and the next snapshot simply replaces that step's text. So `EditMs` is the cost of a merged edit. The case a user hits when edits are spaced out is different: each edit keeps a step of its own holding the full text, which means fresh allocation every time. Nothing in the table reports that.

I want a second edit figure, `NewStepMs`. It reuses the same edit body, so I'm lifting the lambda out of the `MedianMs` call into an `editStep` that both measurements share. The new runs move the clock forward by 1000 before each edit, meaning a second apart, so the edits don't merge. I put this measurement last, after `PeakMb` is read, for two reasons. Every new step grows memory, and measuring it earlier would inflate the peak and disturb the later undo/redo timings. Also, its edits are not rolled back to the opened state, so it must come after anything that expects that state. I cap it at up to 10 runs by deriving a plan from `std::min(plan.MaxRuns, 10)`, because each run keeps a whole snapshot alive.

Allocation behaviour is a confound on its own. glibc may return large freed blocks to the system and then take them back, paying page faults each time. That can land unevenly between the model's save/load and their floors, depending on sizes and thresholds. Calling `KeepFreedMemory` at the start of each measured process raises `M_MMAP_THRESHOLD` and sets `M_TRIM_THRESHOLD` to the int maximum via `mallopt`. Freed memory then stays in the process, and both sides are timed on warm memory. This only applies under `__GLIBC__`, so `<malloc.h>` is included conditionally and elsewhere the call does nothing. I considered pre-touching a large arena instead, but changing the allocator's policy is simpler and doesn't depend on guessing sizes. I move the `TFigures` declaration to the top of the function alongside the call, without changing what it holds.

With freed memory kept, the new-step figure still pays for memory the process never had, and on a virtual machine that cost can dominate. To give readers a scale, `FreshMemoryMsPerMb` times filling a 16 MB block and reports the milliseconds per MB. `main` calls it once, before any child runs, while the process has taken little memory. The result goes into the header line, which now also says that freed memory is kept by the process.

The new figure has to travel like the others. I'm adding a "new_step" entry to `Fields` between "edit" and "undo". I probably rely on that list to carry figures from the child process back, so that needs checking. `PrintTable` gains an "edit step with a new undo step" column, and its separator row needs one more `---:` cell to match.

To check the work, I'll run the bench and confirm the header and separator column counts agree with the data rows, and that `new_step` arrives non-zero from the child. The existing `Expect` that the edits cancel out must still pass, because it runs before the new-step runs. On a non-glibc build it should still compile and run.